The notifications window tests check whether the window is open by reading a process-wide global, `ui::g_windowOpen`, from the UI kit globals header. The state behind that global (the window-open flag, the screen size, the hidden flag, the last-update text) is shared by every test in the process. One test can leave it set for the next, and tests cannot run with separate, isolated state. The UI code and its tests should read and change this state through an object they are handed explicitly. The window tests should then assert on that object, not on a global.

Right now `NotificationsWindow::runOpening` and `finish` write `g_windowOpen` directly. `relayout` reads `g_screen`. `NewsCenter` sets the flag to `kWindowOpening` before running the window, and `TimerWork::bestFriendsAndNews` polls into an open window only when the flag is not `kWindowClosed`. The window tests in this file compare `ui::g_windowOpen` against `ui::kWindowOpen` and `ui::kWindowClosed` after opening, after "Done", and after a reset. Each test therefore depends on a global that no fixture resets. A run that fails partway leaves the flag in whatever state it reached.

I am moving this state into a `UiState` object with `windowOpen()` and `setWindowOpen()`, a scoped `WindowOpen` enum, a `screen` member and `lastUpdateText`. `NewsCenter` and `NotificationsWindow` take it by reference, and `MainWindow` and `AppContext` do too. An alternative is to keep the globals and reset them in each fixture's setup. That still leaves hidden coupling, and it does not tie the flag to the window that owns it.

The behaviour has to stay the same. When a timer opens the window and the poll finds nothing, it closes at once with `kNotificationsDone` and the state is closed. With news, the state is open, so the next timer polls into this window rather than stacking a second one. When `NewsCenter::open` opens the window from the menu, it sets opening first, so an empty poll still keeps the window. "Done" and reject both go through `finish`, which sets the state to closed.

In this file the fixture presumably provides a `ui` member that it passes to the window. It still needs a look to confirm it builds one. The globals include goes away here. The assertions move to `ui.windowOpen()` against `WindowOpen::kOpen` and `kClosed`, at the same points as before. The tests should still pin down three things. Opening from the menu with nothing new stays open with the ad focused. A timer opening with nothing new is closed, but with news it is open. After Done and a reset the state is closed.